Two test helpers decode urlencoded form bodies with their own hand-written copies of the decoder HttpFake uses for query strings. The copies already differ from each other and from HttpFake, for example in how they handle empty pairs, a key with no '=', and bad escapes. Test expectations and the fake server should decode forms exactly as the HTTP fake decodes queries, from one decoder.

Right now HttpFake's ParseQuery sits in the anonymous namespace, next to PercentDecode. It skips empty pairs and gives a key with no '=' an empty value. FakeNetdisk's ParseForm says it decodes "as HttpFake decodes queries," but it carries its own lambda built on from_chars. The test's FormOf goes further afield: it keeps empty pairs, and when there is no '=' it takes pair.substr(eq + 1) with eq at npos. That wraps to 0, so the whole pair becomes the value. Its use of stoi can also throw on bad hex. These copies exist only because the real parser is not reachable from outside its file.

I'll move ParseQuery out of the anonymous namespace and declare it in the fake's header, in tests::fakes, next to RecordedRequest. PercentDecode stays private. I'd rather export the one function than make a header-only inline copy, which would drag the decoder along with it. FormOf then just returns ParseQuery(r.body). FakeNetdisk's file and share handlers call it in place of ParseForm. That assumes Form is the same multimap type, which I still need to check. A test should pin down several cases: a body with "&&", a key without '=', '+' turning into a space, and percent escapes near the end of the string, whatever PercentDecode does with them.